The SegmentTransfer tests build their sample segment records with a helper that is private to that test file. Other test files that need the same realistic records (five header words, a patterned payload, a trailing type and flag) would each have to copy that builder. I want the record-building helpers shared across tests, so that every suite builds identical segments and they stay consistent.

Right now the SegmentTransfer test file has, in its anonymous namespace, PutWord, which writes a 32-bit big-endian value into a byte buffer, and MakeSegment. MakeSegment fills a SegmentImage with fixed word0 and word1, the given length, type and flag, and a byteCount of length + 6. It also builds a data buffer with 16 extra bytes. The header words go at offsets 0, 4 and 8, a payload of i*7+3 fills indexes 12 up to length+4, and type and flag sit at length+4 and length+5. Because all of this is file-local, nothing else can reuse it. MakeSegment's type defaults to MAIN, so the shared version has to carry that default or its own equivalent of 14. Otherwise every caller here ends up with a different segment type.

I'm moving both helpers into a shared test header, TestSegments.h, and including it here. I'm not duplicating them, because duplicates would drift apart. The local MAIN constant and ExpectedSum stay in this file. I need to check that the header doesn't also define a MAIN that clashes with the local one. The shared helpers should probably be inline, or placed in a namespace, to avoid ODR problems. Existing tests should pass unchanged, and that shows the bytes they produce are identical.